The caller-screening pattern checks report their problems in hard-coded English. This covers an empty pattern, one longer than the allowed length, and one with characters other than digits, * and ?. The rest of the application is moving to translatable Korean text. These messages should show in the user's language like the others, with the limit and the offending pattern still included.

Today PatternProblem in the screening code switches on the PatternFault. It returns an empty string for None. For Empty and TooLong it returns English literals, and the TooLong one splices in kMaxPatternLength through std::to_string. For BadCharacter it falls out of the switch and appends the raw pattern to an English sentence. Nothing passes through the translation layer, so translators never see these strings. I'm routing them through vt::Translate with a file-local context, and marking each source text with QT_TRANSLATE_NOOP so the extraction tooling picks it up. The storage and backup code is being converted the same way.

The concatenation has to go. The length and the pattern become %1 arguments so a translation can place them freely. Using the same context string in both the macro and the call matters, or the lookup will miss. The words "withheld" and "unknown" stay literal because users type them as patterns. The None case must still return an empty string. A test should check that each fault still yields a non-empty message that carries the limit or the pattern.